The Appearance settings section is hard to use from the keyboard and with a screen reader. Tab lands on the scroll area around the theme previews and on every preview card, not on a single stop. Home and End do nothing in the card grid, though radio-button sets normally jump to the first and last choice. In the theme picker, the arrow keys change the theme silently while the list is closed, and the chosen theme is never announced with the picker. The picker should announce its current theme, browsing keys should never change it unheard, and the grid should behave like one radio group.

Today `AppearanceSettingsSection` builds a `themePicker_` combo box with `pickerLabel` as its buddy, and a `gridScroll_` scroll area holding a `ThemePreviewGrid` of `ThemePreviewCard`s. `refresh()` syncs the picker's index and each card's selected state to `bindings_.launcherThemeID`. Nothing sets focus policies, so the scroll area takes focus and so does every card. A keyboard user has to Tab through all the theme cards, with one extra stop on the surrounding area, to get past the grid. `ThemePreviewGrid` handles only `resizeEvent`, so Home and End fall through.

For the grid I want radio-group behaviour. In `refresh()`, where selection is already decided, the selected card gets `Qt::StrongFocus` and every other card gets `Qt::ClickFocus`. That leaves one Tab stop that follows the choice, and a mouse click can still focus any card. The header comment says the arrow keys belong to the cards themselves, so I leave those alone. `gridScroll_` gets `Qt::NoFocus`. For Home and End I override `keyPressEvent` on `ThemePreviewGrid` rather than on each card, because a key the focused card does not handle probably bubbles up to its parent, the grid. It acts only with no modifiers and a non-empty `cards_`. It focuses the first or last card with a backtab or tab reason, so any ring or scroll-into-view logic treats it as a keyboard move, and then calls `click()` so the theme actually changes, as selecting a radio button does. Any other key goes to `QWidget::keyPressEvent`, so normal propagation is kept. `click()` then triggers a refresh, which moves the Tab stop to the newly chosen card.

The picker is harder. Qt's combo accessibility does not give the screen reader a value it reads: the label supplies the name, and the current text is lost. I set the accessible description to the chosen theme's name inside `refresh()`. The catalog name is the same text the combo shows. I compare it first and set it only when it changes, to avoid needless accessibility updates.

The silent change comes from a closed combo handling Up, Down, PageUp, PageDown, Home and End itself. I could subclass the combo, but an event filter on `themePicker_`, installed by the section, keeps it a plain `QComboBox`. For those keys with no modifier, the filter calls `showPopup()` and swallows the event. The open list highlights the current theme, and each item is read as it is reached. Modified keys, such as Alt+Down, and everything else pass on to `SettingsFormSection::eventFilter`, so typing to search still works. The filter and `keyPressEvent` need declaring in the header, and `QKeyEvent` needs including.

There are edge cases. An empty `cards_` list must not crash. Pressing Home when the first card is already chosen still calls `click()`, which should be harmless if the binding ignores an unchanged value. Probably worth a look is whether a card's own key handling swallows Home and End before they reach the grid.

Tests should pin these down:
- after `refresh()`, exactly one card has `StrongFocus`, and it is the selected one;
- the scroll area has `NoFocus`;
- Home and End on the grid choose the first and last theme and move focus there;
- a modified Home does nothing;
- the picker's accessible description tracks the chosen theme;
- Down on the closed picker opens the popup and leaves the current index unchanged.